The main window has several problems. Before the first live record arrives, and after the board disconnects, the status area shows stale or blank values instead of a clear no-data state. Decimal numbers ignore the user's decimal mark. The form is not sized for the window's font, and turning on the expert view leaves the extra listings cramped. There is no keyboard way to stop motion. All of these should work from every tab.

The constructor runs setupUi, shows the images, sets the title, connects the driver signals, hides frmStatus, starts the timers, applies ShowHideAdvancedControls(ExpertView), and ends with setupPositionPlot. Nothing sets the initial read-out state, so labels and LCDs keep their designer defaults until the first record arrives. Nothing adapts number entry to the locale, sizes the form to the font, or handles Esc. I want to keep this file as the place that sets construction order. The plan is to call decimalmark::apply right after setupUi so every widget is covered. showNoDataUntilFirstRecord and installKeyboardStop go next to the existing frmStatus->hide(), before the timers start, so no record is drawn before the no-data state exists. fitToFont goes last, once the plot and tabs have their final content.

ShowHideAdvancedControls runs at construction and again whenever expert view is toggled. Revealing ptePWMValues and the other listings needs space that the initial fit did not reserve, so it should call formfit::growToLayouts(this) afterwards. The names say it only grows; whether it also shrinks is worth a check. The header needs the new private members. Tests should cover three things: expert view on enlarges the window enough that the listings are not clipped; an early newDriverInfoAvailable with no liveRecord keeps showing the no-data state; and Esc reaches stopMotion whichever tab has focus.